When a master playlist names its variant with a scheme-relative reference ("//" plus the origin's host) rather than an absolute URL, the player should still fetch that variant through the proxy, and the stream should be detected as VOD with its ads. Today the test harness can only serve the absolute form, so this case goes untested.

Right now the test fixture's serveOnDemandStream always writes the variant into "/vod/master.m3u8" as the origin's absolute URL. The master rewrite is changing so that the host is replaced only where it is a URL's whole authority. Under that rule the "//host" form at the start of a line has to be handled on purpose. I need a test that shows both forms end up on the proxy. If the variant stays on the origin, the proxy never sees it, the stream kind is never decided, and no ad breaks arrive.

I'll add a small enum, VariantForm, with the values absolute and schemeRelative. serveOnDemandStream gets it as a defaulted third parameter, so existing callers keep the absolute form. The fixture builds the scheme-relative form from origin.url by dropping everything before "//". A parameterised test should then run both forms and check three things: the session reports vod, there are two paused breaks (preroll and first midroll), and debug info says Live is false.